The CGI gateway accepts any three-digit Status from a program and puts it on the status line. A program that answers "Status: 101" with an Upgrade header, or "Status: 000", gets that passed straight to the client. After an interim 1xx the client waits for the real reply and reads the program's content as that reply's head. Such replies should fail with a 500, as output with no head does. A 205 Reset Content should also reach the client with no content, the way 204 and 304 replies and replies to HEAD already do.

Today status_value_valid checks only that the value is three digits, optionally followed by a blank and a reason free of control bytes. Any code from 000 to 999 therefore passes into the head the gateway builds. In relay_output, once the head is enqueued, drop_body is set only when the code at offset 9 of the head is 204 or 304. A HEAD request is handled separately. A 205 reply's content is relayed to the client.

There are two problems. HTTP says a reply from the gateway must be final. A 1xx code tells the client that more is coming, so whatever the program writes next gets parsed as the head of the real reply. Codes outside 100 to 599 are not HTTP statuses at all. Separately, RFC 9110 says a 205 carries no content, just like 204 and 304. If the bytes are passed through, a client on a kept-alive connection reads them as the start of the next reply.

The simplest fix is to narrow the first digit to 2 through 5 and keep the digit check for the other two positions. That admits exactly 200 to 599 and keeps the function a cheap byte test. The alternative is to parse the number and compare a range, which gains nothing here. A value that fails the check already follows the existing path to a 500. I only need to confirm that a status that does not validate is treated like a missing head. The split_status case suggests it is, since it already expects a 500. Treating 1xx as an error is a better fit than trying to relay an interim reply, because the gateway has no way to carry a protocol switch.

For 205, I add it beside 204 and 304 in the drop_body test and update the comment on drop_body to match. The reason text travels unchanged. The test expects "HTTP/1.1 205 Reset Content". For 204 with no reason, the line keeps its trailing blank.

For the tests, I add interim_status.cgi, which sends 101 with an Upgrade header, and zero_status.cgi, which sends 000. Both go into the loop that expects a 500 and must not leak "no head here". I also add reset.cgi, which sends a 205 and writes body text. It goes into the no-content test, where the client must read only the head until the connection closes, matching the existing 204 cases.